Tearing down the context manager misbehaves in three ways. A host that still holds the evaluation and training path collections after the manager ends sees them still full. CreateManager takes an invalid server date without complaint, and that bad date then spreads into every date the model records. Destroy can skip or double-handle applications when a component, while ending its application, calls back into the root and changes the application collection. Teardown and startup should stay consistent in all three cases.

The manager's destructor resets applis_, parcoursEval_ and parcoursForm_, but resetting only drops our own reference. A host that was handed those path collections keeps a live, populated object. I clear each of them first, skipping a null one, so that a host holding one ends with it empty. In CreateManager, pudteDiffDateServeur is computed from idteDateServeur.serial() with no check on the date. An invalid date gives a meaningless offset that every later date carries. I reject it inside trapError by raising platform::Overflow when the date is not valid. This runs after pulStateEnCours is set and before typeManagment_ changes, so the failure is reported the same way as other startup errors.

Destroy currently loops on applis_ itself, takes the item at count(), and then removes whatever sits at count() afterwards. If an application's Destroy or DechargerAppliInterractive reaches back into the root and alters the collection, that removal can hit a different entry, or applis_ may even be replaced. I hold a local reference to the collection and read the last key and item up front. After Destroy I remove by that key only if the key still maps to the same application. Otherwise a callback that already removed or replaced it would lose someone else's entry. The old null check on the item goes away, so a null entry at that position would now be dereferenced. I should confirm that entries are never null. The helper in the other file takes a different approach: it removes each item before destroying it. Tests should cover an invalid server date failing CreateManager, held path collections ending empty, and a re-entrant Destroy in which every application is destroyed exactly once.